On a HiDPI screen, where the backend reports a scale factor above one, every window appears at its unscaled pixel size. Content is tiny, hit-testing only works in logical units, and positions reported to the screen reader do not match what is on screen. I want the platform layer to treat window geometry, painting and input as logical units and to handle the conversion to device pixels itself. Window code should look the same at any integer scale. Centred windows should still land exactly centred on the primary monitor in device pixels, and moving a window should keep its reported position consistent.

Today the platform layer passes coordinates through unchanged. CreateTopLevel hands spec.outer and the client rectangle straight to backend_->CreateSurface. Move does the same with backend_->Move. ResizeBacking allocates an ARGB32 surface the size of the client plus edge. UpdateWindow takes its damage bounds from the surface's own width and height. The mouse handlers take backend points as window coordinates, and AccessibleNodeOf reports the logical rect as the screen rect. Everything is correct only when one logical unit equals one device pixel. On a scaled display the backend's pixels differ from the units handlers think in, so the backend has to be the thing that tells us the ratio.

I will read the scale once in the constructor from backend_->ScaleFactor() and clamp it to the range 1 to kMaxScaleFactor, so a wrong report cannot produce a zero divisor or a huge surface. It stays an integer, which keeps every conversion exact going one way. Going from device to logical I use FloorDiv, so negative monitor coordinates to the left of or above the primary round consistently rather than toward zero. Handlers keep seeing logical units. Only the backend edge and the backing store are in device pixels. Inbound points in OnMouseButton, OnMouseMove and OnMouseWheel are converted at entry. Outbound values are scaled: rects for SetShape, damage in Present, the BeginMoveDrag point, and the surface geometry. PrimaryMonitor is divided down so callers keep working in logical space.

The awkward part is the top-level origin. A centred window's device position, m.x + (m.w − w·scale)/2, is generally not a multiple of the scale. Storing only the logical rect would round it and shift the window by up to scale−1 pixels. So each top-level also keeps a device_origin. DeviceOuter and DeviceClient build the backend rectangles from that origin plus scaled offsets, not by scaling rect.x. In Move I rewrite the device origin only on the axis whose logical coordinate actually changed, so resizing a centred window does not snap it. OnMoved first compares device origins, stores the new one, and queues kMoved only if the logical origin changed. A sub-unit drag then updates where we think the window is without sending handlers a pointless message.

For painting, Canvas gets the scale so handlers draw in logical units onto a device-sized surface. Damage stays logical and in backing coordinates. UpdateWindow must therefore compute its bounds from client and edge, not from the surface size, which is now scale times larger. Present gets the scaled damage. CaptureClient returns a device-resolution image and offsets by edge times scale. I still need to check the Canvas constructor, Backend::ScaleFactor, ToDevice and the kMaxScaleFactor header, and every backend implementation, to confirm each now expects device pixels.

Accessibility should report the screen's real pixels, since assistive tools read physical positions. Top-levels use DeviceOuter. Children use DeviceClient of the top-level, plus the scaled edge, plus the scaled offset within the top-level.

Tests should use a fake backend reporting scale 2. A centred window on an odd-sized monitor should get the exact device origin and the floored logical rect. Resizing it should keep that origin, and moving it logically should scale exactly. Mouse events at odd device coordinates should reach the right child. The backing surface should be twice the logical size, and a captured image should have device dimensions. A backend reporting 0 or something above the maximum should be clamped. An OnMoved of one device pixel should queue no kMoved.